The differential fuzz target checks the resilient parser against the naive transcription of its rules, but it compares only fields and end lines. It never exercises unclosed-quote recovery, which the salvage can now switch on. It also never checks the other facts a record carries: its start line, its byte range, its count of stray quotes, and the lines of quotes it recovered. The repair log reports these facts, so a divergence there would go unnoticed. The fuzzer should draw recovery settings from its input and fail whenever any of these facts disagree.

Right now the fuzz target takes the delimiter from byte 0 and the quote character from byte 1. Only bit 0 of byte 2 is used, to switch quote repair on, and the rest of the input is CSV. It runs `naive::parse` and `tidewrack::ResilientParser` over the same input. For each record it checks the fields and `end_line` and that a record has at least one field. The parser now fills `start_line`, `begin`, `end`, `stray_quotes` and `unclosed_quote_lines`, and `next_row` has a second classified path, `next_row_classified<true>`, that runs only when recovery is on. The fuzzer never reaches that path, and it does not compare those fields on any path.

The fix is to take recovery from the seven spare bits of byte 2, which costs no new header bytes and leaves the format of existing corpus entries alone. Bit 1 switches recovery on. Bits 2–4 give the column count 0–7, bits 5–6 give 1 to 4 lines, and bit 7 picks 8 or 64 bytes as the window. Column count 0 is legal and means off, both for the naive `Recovery` and in `recover_unclosed_quotes`. That is worth covering too. With bit 1 clear, the `Recovery` stays default and has zero columns, so the naive side is off. I still call `recover_unclosed_quotes` only when the bit is set, which keeps the plain configuration exactly as before. Small byte windows like 8 matter because the fuzzer's inputs are short, and a large window would almost never be hit.

I could fold the new checks into the existing field/end_line comparison, but I prefer a separate failure with its own message, "the parser notes what the naive parser notes". A field mismatch and a bookkeeping mismatch point at different bugs. The message gives both sides' lines, byte range, stray-quote count and number of recovered quotes. I compare `unclosed_quote_lines` as whole vectors, but print only their sizes to keep the message short. The settings string grows to name the recovery column count and window, so a crash report alone can be replayed.

On edge cases: `recover_unclosed_quotes` installs a check only when `classified_` is true. Whether the naive parser mirrors that, or whether the bytewise path never meets a recovery case, still needs a look. Otherwise the fuzzer will flag a mismatch that is real but not a recovery bug. The `begin`/`end` range includes the line break, and the two sides must agree on that at end of input without a trailing newline. The target reuses one `Record` across rows, as the engine does. The new fields are set on every call, since `next_row` clears the record and then sets `begin` and `start_line`. So no stale values should leak, and the comparison would catch it if any did.

Along with this, `naive::Row` gains the new fields with default initialisers. `naive::parse` takes a `Recovery` defaulting to off, so other callers keep compiling. The gtest differential picks a random recovery about a third of the time and compares whole rows through the defaulted `operator==`. The naive parser itself needs the matching recovery rules.

The test should pin down that, for any delimiter, quote, repair and recovery setting, every record agrees on fields, both lines, both byte offsets, the stray-quote count and the recovered quote lines. It should also check that both parsers produce the same number of records.